The menu backdrop is decoded in full into a CPU buffer before the window's renderer uploads it into a texture. For a large picture (an 8192 × 8192 one is 256 MB decoded) the pixels then live twice: once in memory and once in the texture. I want a large picture held only once, in the texture, with its rows read from the file as the renderer needs them. The picture must still draw identically under the software renderer. A row that cannot be read should not abort the whole picture. It should draw transparent and be logged once.

Today loadMenuBackdrop opens the TGA, calls assets::tga::Decode to get the whole image into a vector, and hands that buffer to the Image constructor that takes ownership. That avoids one copy, but the window's renderer still uploads from the CPU copy and the copy stays in ImageState::rgba. The result is two full-size copies of the biggest picture the game has. The cause is that Image only knows pixels as a CPU buffer. The fix is to let an Image hold a RowSource instead: an interface whose ReadRow(y, out) writes one RGBA row. The renderer pulls rows band by band into its texture and never fills rgba.

The other option the code suggests is to free rgba after upload. That still peaks at two copies during the upload, and it breaks ReadPixels and software drawing, which need the pixels back. A row source keeps the peak at one band. Any path that really needs a CPU copy can materialise it on demand. For that I'm adding detail::ReadSourceRows for bands and detail::TakeSourcePixels for the whole image. ReadPixels reads straight from the source when there is no rgba. WritePixels drops the source. releaseGone resets it as well. The SDL renderer and the software renderer each need to consult the source, and they need a look to make sure every upload and draw-into path handles it. Drawing into the picture must first take the source pixels so the new drawing sits on top of them.

There are several edge cases. A zero-sized image shouldn't keep a source, and the constructor clamps width and height with std::max and drops rows then. `opaque` is the caller's promise. A failed row zeroes its bytes and clears opaque, because transparency now exists. Only the first failure is logged, tracked by rowsFailed, with a message that includes the size, the row and the underlying error. The backdrop's reader is backdropRows, which keeps the open base::File, the parsed Layout and a scratch buffer. The loader then only validates the header with ReadLayout and RequirePixels. File size failures now propagate through HV_TRY instead of passing -1.

The test should use a synthetic patternRows source that generates rows from (x, y), counts reads, and fails on chosen rows. It runs against both the SoftwareRenderer and an sdl::Renderer over a software SDL renderer. The picture is 1100 × 1000, large enough to need more than one upload band. Drawing it twice into a filled target must read exactly h rows, which proves the texture is built once. On the window backend, rgba must stay empty afterwards. Sample pixels around the failing rows 953 and 954, and at the edges, must match the pattern. The failing rows must show the fill colour through.

The log must contain exactly one line naming row 953. I'll capture it with base::SetLogSink and strip the timestamp prefix, then restore the sink at the end.

Finally, FillRect on the picture has to keep the pattern around the red square, both right after the draw and after the backend is cleared. That checks the source pixels were taken before drawing rather than lost.